The end-to-end wizard tests under Wine leave too much unchecked. Message boxes are compared only by their first line, so a clipped warning still passes. Leaving the Finished page with the window's close command is never tried. Nobody checks that the chosen image associations are written correctly for each Windows generation, and only after the user answers Yes. The EULA link is never clicked. Nobody confirms that the setup hardens its DLL search and runs with visual styles and version-6 common controls. Nobody checks that the association list repaints at once when the registry box is ticked. These behaviours are visible to users, and each needs a regression guard.

Today the walk test compares the viewer-running warning with a constant holding only "Warning: Lanternix is running!". That constant is the first line of string 10, because the report is read line by line. The failing-destination test is weaker still: it only checks that the box text starts with "Can't create destination directory!". So a warning read through a too-short buffer would still pass. The driver now prints message-box texts whole on one line, with backslash, line feed and carriage return escaped. I want the tests to decode that text and compare it with the full expected messages. I'll put the decoding and those messages in one small shared wizard report header, so every test uses the same ones. I'll drop the first-line constant.

The walk test is parameterised only on the build. I'll make the parameter a build paired with an ending, so the same checks run when the Finished page is left by its close command with both boxes checked. The FAQ must still open and the viewer still start. The checkpoint folder gets a suffix for that ending, and the install-done walk keeps its folder name. gtest names allow only letters, digits and underscores, so the name generator strips the hyphen from the ending. I'll add the close ending for the product build only. The twin already walks the done path, and another full Wine install costs time.

For associations, the registry box is ticked, cleared and ticked again. The re-ticked list must be enabled, with 49 rows checked and the same colours as the first tick. The question must come once, and its text must match in full. The registry results vary with the generation and the answer. On Windows 10 with Yes, HKCR .jpg and .png name the viewer's classes, and a Store app class gets NoOpenWith. On Windows 7, UserChoice names the class too. On XP the answer goes to the per-user FileExts ProgID. With No, no defaults are written at all. The viewer's own class command must exist whatever the answer. Where no UserChoice is expected, I'll assert that the key is absent, not just that it holds a different value.

The EULA link test runs under three registry setups. With Wine's own handler, the address lands in the FAQ marker file. With http, https, .htm and .html removed and a test .htm class added, the command must be cut before the quoted "%1". Its marker file must then hold the address. With no handlers at all, nothing opens. Pixel counts of the link and visited colours, before and after the click, show whether the colour changed. The exit status is 1, because the test leaves by Exit.

For hardening and styles I'll turn on Wine's relay trace for SetDefaultDllDirectories and SetThemeAppProperties through the prefix registry. The regexes expect the argument 800 and a return of 1, allow leading zeros, and keep the two spaces after "Ret". Wine's list view answers CCM_GETVERSION with 5 either way. So the version-6 proof has to be the loaded comctl32 path in the side-by-side store, matched without regard to case.

Finally, the common walk checks that ticking the registry box repaints the list at once. Orange text must show at the start and none may remain after the tick. PrintTo overloads keep failure messages readable for the struct parameters.